The connective benchmark's plain-loop baseline spells out by hand the same streaming loop that the comparison benchmark's baseline also writes out. The two copies can drift apart, and then the "streaming limit" figures stop meaning the same thing. Both baselines should share one definition of that limit while measuring exactly what they measure today.

Today BM_ConnectivePlainLoop builds two boolean vectors of N cells. On each pass it reads both cells, ANDs their sign tests, and writes the result over the left cell with setinteger, marking it BOOLEAN. It then clobbers memory, releases both operands, and reports N times 3 cells' worth of bytes per iteration. The compare baseline has the same loop with a different predicate, plus an untimed refill of the left cells. I am moving that loop into the shared benchvalues header as truthstreaming. It takes the two operands, a per-cell truth lambda and an optional refill. The connective case needs no refill: AND of booleans over a left boolean vector leaves truth values that feed the next pass the same way.

The helper keeps the bytes count at three cells per element and still releases both operands. The only real difference is that it uses left.count rather than N, which is the same here. A check should confirm that the reported throughput and the results match the old loop.